Several Windows tests each carry their own copy of the same job: enumerate the top-level windows, pick the one that belongs to a given process and matches some filter (shown, unowned, a class name, a title), and poll until it appears. The installer language test has its own callback with a hand-counted retry loop, and the other tests have near-identical variants. We want one shared way to find or wait for a process's window. Each test should then state only its filter and its timeout, so the copies stop drifting apart.

The installer language test launches the installer with CreateProcessW and then runs its own search. A Search struct and the FindVisibleWindow callback accept the first window whose owner process matches, that is visible, and whose GW_OWNER is null. EnumWindows runs up to 300 times with Sleep(100) between tries, about thirty seconds in all. The result sits in search.window and feeds GetWindowTextW and the final ASSERT_NE. Other test files have the same callback pattern with different filters: a class name plus visibility, a title of "Morlune", and a class name with an optional shown-only check. The game-run helper even polls on its own with 600 tries, about a minute.

I'll move all of these onto a shared helper in ProcessWindows.h. It offers a one-shot FindProcessWindow and a polling WaitForProcessWindow, both taking designated-initializer options: className, title, shownOnly, unownedOnly. For this test the call is WaitForProcessWindow(process.dwProcessId, {.unownedOnly = true}, 30000). The 30000 ms matches the old budget of 300 tries at 100 ms. The old filter also required IsWindowVisible. I still need to check that setting only unownedOnly keeps visibility required, probably because shownOnly defaults on or unowned implies it. Otherwise I have to pass .shownOnly too, or a hidden helper window could be picked up.

The result becomes a local const HWND named window. The caption read, the terminate-and-close sequence, and the "the installer showed no window" assertion stay as they are, now using that local. Null handling is unchanged: a timeout still returns nullptr, which the assertion reports after cleanup. The test itself is the check. It must still find the installer's top-level window and read the caption in the expected language.